The program editor opened from the render helper is built with an empty EditorEnvironment. It therefore runs on built-in defaults and does not use the user-interface services that the render context already provides. It should use the same services as the rest of the program, so prompts, confirmations and waits behave consistently.

Right now ProgramEditor in this rendering code forces the voice mode on program 1 and builds a CDialogEditPrg over the context's main window. It passes EditorEnvironment{} as the last argument. The editor's constructor no longer takes an environment of optional seams. It takes a VelkUiServices reference and drops the private defaults, the overwrite-confirm wrapper and the commit-timer seam. So the call has to hand over real services, and ctx.Ui() is the natural source, since the context already owns them. I could build a CWxUiServices locally here, as the benchmark does over its Parent(), but that would duplicate what the context already holds, and its lifetime would be unclear next to ctx.Keep.

The global editor helper needs the same swap for CDialogEditGlb, and so do the benchmarks and GUI tests that construct these dialogs. The GUI tests now use scripted services with RunPending in their pump, and the benchmarks use a CWxUiServices over their Parent(). The Keep holder, the notebook-tab bounds check and the null-device guard all stay as they are. A rendering test should pin down that the editor still opens with the requested tab selected, and that an out-of-range tab leaves the default page.